The archive's lines are stored one row per line in climalog.linea, and that costs a lot of disk space per reading. We want a port's lines kept a minute to a row instead, with the line table still readable as before so that queries and reports keep working. Existing databases of versions 1 to 5 must upgrade to this layout.

The schema set-up walks schemaFiles, a list of SQL files, each tagged with the version that introduced it and whether it runs on a fresh database, as an upgrade step, or both. It stops at version 5 with 15 entries. Version 6 needs a new file that creates climalog.bloque, holding a port's lines a minute to a row with its own seconds, values and exact values. climalog.linea then becomes a view over it. The station, read and report files all read the lines, so the new file has to sort ahead of them and run both fresh and as a step. I'm placing it right after "2-tables.sql" instead of at the end. On an upgrade it probably also has to move the existing rows out of the old partitioned linea.

The later files that refer to linea (6-station, 7-read, 12-reports) must be run again as steps for version 6, so their views and functions rebuild against the new shape. That brings the array to 19 entries. I need to update the header comment. Tests must start from a genuine version-5 database covering several awkward cases: two ports, a header change inside a minute, exact values and NaN, ERR, a file set aside, and an empty month partition. They should check that every line's text reads back unchanged after the upgrade.